The bridge wrapper sources and the C bridge header no longer match the project's formatter settings. Some calls and declarations are hand-wrapped far short of the line limit, with arguments piled under an opening parenthesis. Others run past the limit on a single line, and some macro continuation backslashes sit one column off. Running the formatter on any of these files produces unrelated noise, which buries the real edits in review. The aim is to bring these files in line with the formatter's current output, with no change in behaviour, so later changes show only what they actually change.

The wrappers in this file all follow one pattern. A method such as ProjectItem::PutParameterValue, SceneItem::AddProperty or PPGLayout::AddGroup forwards to a bridge_* function with ClassOf(*this), Word(*this) and boxed arguments, then wraps the result in Status, TakenValue or TakenHandle. The logic is fine. The layout is the problem. Most of these calls break after the third or fourth argument and align the rest under the opening parenthesis of the bridge call, even though the whole argument list fits on one continuation line. SceneItem::AddProperty with the out-parameter also splits its signature across two lines when it fits on one. ProjectItem::GetParameterValue goes the other way: the whole call sits on one line that is probably over the limit once the tab is counted.

The cause looks like drift between the hand-formatting done when these wrappers were written and what the formatter now wants. The formatter prefers to break right after the outer call's parenthesis and indent the argument list once. When the full list fits on a single continuation line, it uses that instead of stacking lines under the inner call. The continuation backslashes in the handle-class macros suggest the limit is 120 columns. The same drift shows up in the bridge header declarations, in the Guarded/WithHandle lambdas, in CString::GetSubString's index check, in CRefArray::Filter, and in one backslash in the CBase macro that is off by a column.

I could adjust the formatter configuration to match the existing hand layout, or reformat only the worst spots by hand. Neither works well. The existing layout is not consistent with itself, so no setting reproduces it, and a partial hand fix just moves the noise to the next person who runs the tool. The better route is to run the configured formatter over the affected files and accept its output as the baseline, doing this as a separate change with no semantic edits mixed in. That way, reviewers can confirm that every changed hunk is whitespace only.

The risky spots are macros and preprocessor directives. The formatter treats a macro body with line continuations as one logical line, and its handling of a #define or #undef placed inside a switch, such as the BRIDGE_BIND_CASE block in bridge_handle_bind, needs a careful look by hand. A directive must start its own line, so I have to check every such region before accepting the output. Backslash alignment in the CBase handle macros is an easier case: it only needs to land on the same column as the others.

Nothing else should change. Every wrapper must still pass the same arguments in the same order. That includes the ternaries like in_bBranch ? 1 : 0 and in_ShowFrame ? 1 : 0, the static_cast<int32_t> on in_WidthPercentage, and the out-parameter round trip through Word and SetWord in AddProperty. The header declarations must keep identical signatures, so the ABI between the wrapper side and the bridge side is unaffected. A reformat that accidentally joined or dropped a token would be the only way to break this, so I will read the result rather than trust it blindly.

For verification, I'll build both sides of the bridge and run whatever tests already exercise the wrappers. A clean build matters most, because a mangled directive or macro shows up as a compile error. After that, running the formatter again over these files should produce no further changes. A check that runs the formatter and fails on any difference would keep them from drifting again.